The player can now decode FLAC files and Opus streams, but the file browser still hides them. Today a `.flac` file is rejected as not playable, `.opus` is not recognised at all, and neither appears in a folder's file list, so there is no way to pick one from the browser. Both extensions should count as playable, matched without regard to case. They should be listed and sorted alongside MP3, Ogg and WAV files. Each should show an icon of its own rather than the grey "audio we don't play" note, so users can tell the formats apart.

The browser tests describe today's behaviour. `IsPlayableFileName` accepts `.mp3`, `.ogg`, `.oga` and `.wav` in any case, including a bare `.MP3` and a multi-dot name like `x.y.wav`. It refuses `a.flac` outright, and the name test expects that. The Рок folder listing therefore shows only `.MP3`, `A.oga`, `b two.ogg`, `c.WAV` and `Гроза.mp3`. The icon check asserts four things: the two MP3s share an image, `.oga` and `.ogg` share one, WAV differs from both, and MP3 differs from Ogg. Now that the decoders and the shell's `KindOfName` know FLAC and Opus as real kinds, the browser's idea of "playable" lags behind the engine. Because the shell used to class `.flac` as generic Audio, it also drew the wrong icon.

The fix on the browser side is to treat `flac` and `opus` as playable extensions, probably by extending whatever extension set `IsPlayableFileName` checks, with the same case-insensitive comparison. I want this to agree with the shell's kind table rather than become a second, divergent notion. The rows must also carry the shell's own icon index. The listing test already compares each row's `iImage` against the shell's file info, so once the shell assigns `Flac` and `Opus` kinds the browser should pick those icons up without its own colour logic.

Edge cases for the name test: `f.flac` and `g.Opus` must pass, the latter checking case-folding on the new extension. Near misses must still fail. `a.fla` is a truncated extension that should not match by prefix. `a.opus.part` is a partial download, where only the last extension counts. I keep `a.wma`, `a.mp4` and the empty string as negatives, since the player still does not play those. `a.flac` moves from the refused list to the accepted one.

For the listing, I add `d.flac` and `e.opus` files to the Рок folder. Their names place them between `c.WAV` and `Гроза.mp3`, so the expected order holds under the existing sort. The icon assertions need rethinking, because pairwise `EXPECT_NE` checks grow quadratically with five kinds. I keep the two equalities: the first and last entries are both MP3, and `A.oga` matches `b two.ogg`. Then I put one representative of each kind into a `std::set<int>`: MP3, Ogg, WAV, FLAC and Opus. I require the set to hold five elements, which says every kind is distinct in one line. That needs `<set>` included. The comment above it should say plainly which pairs share icons and that the five kinds each get their own, because the old wording blurred that.

Other things that move with this: the shell's `FileKind` gains `Flac` and `Opus`, with their own note colours. The shell test gains `Rip.FLAC` and `Talk.opus` cases. The open-failure text now names Opus and FLAC, and the play tool's info output describes both formats. Anything else that enumerates playable extensions, such as drag-and-drop or playlist filters, probably still needs a look so it does not keep rejecting them.

What the tests should pin down is the user-visible contract. FLAC and Opus files are offered in the browser regardless of extension case. Extensions that merely resemble them are not. Each of the five playable kinds has a distinguishable icon that matches the shell's.